The command-line run of kestran has no test for multi-session discs such as CD Extra. We want proof that a quoted multi-session control file gets only its audio shifted, and that a disc whose image does not fit its layout is left untouched.

The ProgramRun tests today only build single-session discs through fixture::MakeDisc, which writes a plain run of audio and data sectors. Nothing feeds the program a CD Extra layout from the command line, so I can't tell whether the quoted-path route handles sessions the way the dialog route is expected to. The fixture needs a way to write a session disc to a folder. I would rather pull the file-placing part of MakeDisc into a shared helper than copy it, and add MakeSessionDisc with the same tail parameter.

The test should run a CdExtra disc with the gaps not stored and expect a shift of -30, the same as the dialog case, with the data session left as it is. It should then run a second disc whose image has 2352 extra bytes, one sector too long, and expect it untouched. Both runs should still exit with 0. The misfit one pins down that a size mismatch is refused quietly, not treated as an error.